Before the update formats the device, it trusts the listing of C:\CALIB whenever that listing shows TCALIB.BIN as absent or empty. A listing can leave a file out, though, even when two readings agree: a folder can be cut short, or the firmware can be at fault. When that happens, the format destroys a calibration that was never kept.

The device should be asked for the file anyway. Whatever it sends should be kept on this PC first, and "nothing to lose" should be believed only when the device itself refuses the file.

Separately, the last box now reports "put back" for a copy the device merely accepted. It should say so only when a read-back actually showed the copy.

Today `CalibHeld::whole()` counts a look whose `on` is Absent or Empty as seen whole. It does so without any fetch. `calibrationSave` can therefore report None and let "format *" go ahead purely on the listing's word. The fetch itself takes a `updListingLine` and checks the received file against the listed length. It only ever runs for a file that is listed. The root cause is that a step which destroys data rests on a directory listing, and the listing cannot prove an absence.

I will make the fetch answer a different question: what does the device send when asked for its calibration? It will take the look and return a small result with an outcome: Fetched, Refused, NotAsListed, Link, Local or Failed. It also carries the code, the bytes, and a separate `sent` buffer.

For a listed file, the behaviour stays "whole or not at all". For a file listed as absent or empty, "absent" holds only when the device refused the get twice alike, or sent nothing. Anything the device sends that the listing did not describe is its file, and it goes into `sent`.

Two new `Why` values name these outcomes. Unlisted means the device sent a file where the listing shows none or an empty one. AbsenceNotConfirmed means the device neither sent the file nor refused it. `whole()` becomes "formatted, or looked at and fetched".

I could have re-listed more times instead. That still would not prove an absence, which is why the get is what confirms it.

Keeping has to follow from this. `calibrationKeep` will take the bytes rather than a copy path, since the data may now come from `sent` and not from a fetched file.

`calibDeviceFileKeep` moves to a folder-based signature with a `found` text for the record and an `ownPut` flag. What a put of our own copy left behind is named `tcalib_ownput_` and never `tcalib_device_`, so a later run cannot mistake it for the device's calibration.

A keep that fails must remove what it wrote. Leftovers from a killed keep, meaning a `.part` file or a record without its file, are cleared before the next keep in that folder. A device without a serial number needs one folder per run, so I am adding `calibDeviceFolder` and remembering `calibUnidentifiedFolder`.

For the put, "took without being confirmed" no longer counts as Done. NotStored folds into NotConfirmed with a `notStored` flag. The `calibUnconfirmed*` members go away.

The three out-parameters become a `PutResult` that also counts the puts sent and whether the device answered the last one with success. `calibUnconfirmedEnd` and `calibPendingPutTell` then take that result, which lets the box say whether the device took the put and whether this PC could store the read-back.

There is also a block-size hazard. A serial switch the device did not take leaves it at 128 and still reports success. So I am adding a `blockSize` op to `r7zzUpdateOps`, and a put goes only at a size the device confirmed. The fetch comment drops its mention of 128-byte blocks.

The last box gains notices for a copy set aside and for a folder of copies that could not be removed. It also tells which folder kept what the device sent against its listing, or that this could not be kept. `calibNoticesWarn` separates trouble from a plain set-aside.

Because these fields now span a run, `calibRunReset` clears them. Otherwise the next run would repeat them.

Tests should pin several cases:
- a listing with no TCALIB.BIN while the device sends bytes: the format is blocked or the bytes are kept, and Why is Unlisted;
- an empty listing with a refused get twice alike: None;
- refusals that differ, or a get neither sent nor refused: Unsafe, with AbsenceNotConfirmed;
- a longer file with non-zero bytes past the length: NotAsListed, with its bytes kept;
- a put acknowledged but never read back: not reported as Done;
- a keep that fails halfway: it leaves nothing behind.